The idle-tick benchmark no longer fits the listening monitor. It waits on the main thread for each idle sync to end, but the monitor now polls on a thread of its own, and an idle tick that finds nothing never reports back to the main thread. The benchmark still has to measure the whole process's CPU for one idle tick, wake-ups included, so it can be compared with the floor tick. It must also still fail if an idle sync finds something new.

Right now each iteration of BM_IdleTick runs loop.exec(). That only works because, with the old timer-driven design, every tick ended with syncFinished on the main thread, which quit the loop. The header now narrows syncFinished to a few cases: syncs that syncMessages() started, syncs that found codes, and the first completed sync of the run. The other ticks end on the sync thread. So after the warm-up exec, an idle loop.exec() would probably never return. The file's opening comment also says the sync runs on a pool thread, which is no longer true.

I could add some per-tick notification for the benchmark to wait on. That would bring back the very main-thread wake-up the new design removes, and the idle-monitor test now checks that the main thread stays asleep. Instead, each iteration sleeps one tickInterval while the monitor ticks on its own. The process-wide CPU per iteration then covers the sync thread's wake-up and its sync of a fully examined window. The sleeper's own wake-up takes the place of the floor's timer. The figure runs a little high, because sleeps overrun and iterations come slightly slower than ticks. The comment should say so rather than pretend the match is exact.

After the loop, one processEvents() call delivers anything the sync thread queued. The check that messages().size() is unchanged then still catches an idle sync that published something. The "codes" counter stays as it is. The file needs <thread> for sleep_for, and both comments need rewording to describe the new pacing.